When a parameter refers to a user parameter by address, its display text ("Not Mapped", "Not Found", or the target's constant and name) is looked up on whichever drive is currently selected, not on the drive that owns the parameter. Change lists, parse feedback and project loading can therefore show wrong or missing references for other drives. Display texts should always be resolved against the parameter's own drive record.

Today GetParameterInfo takes the PRM_Rec, a mode, a value and which, but no drive record. When it meets a user-parameter reference with a nonzero address, it calls FindUserParameterByAddress with the global Current_Drive and reads the target from Drive_Net.Drive_Prm_Array_Array[Current_Drive]. ParseParameterValue is built on it. It replaces the typed text with the previous value, a range end, or the formatted raw value, so it inherits the same hidden dependency. Whenever the record being worked on is not the current drive, the reference resolves against the wrong parameter list. The project reader is one such case, since it now goes through project_.record(1). The cause is that drive identity comes from a global rather than from the caller.

The simplest fix is to pass the owning Drive_Prm_Array into GetParameterInfo and ParseParameterValue. I prefer that to passing a drive index, because the surrounding code is moving to record references anyway: GetAccessLevelChar and GetControlMethodNumber take a record, and so do the selection and unit loaders. A record also removes the invalid-index checks. Every caller needs the new argument: the four calls inside ParseParameterValue, BuildChangeList, GetControlMethodNumber, and the header declarations. FindUserParameterByAddress must accept a record, which still needs a look. A test should put two records with different parameters at the same address, leave Current_Drive pointing at the other one, and check that the reference text comes from the record passed in. It should also check that "Not Found" and "Not Mapped" still appear where expected.